Today the capture menu offers only two items: saving the current view and capturing a dragged region. There is no way to save a picture at a size of my own choosing. I want a third item, "サイズを指定してキャプチャ(&Z)...", at the end of that menu. It should ask for the size before writing the picture, so that captures are not limited to the window's current dimensions.

The menu-bar test pins every menu's command ids in order. Right now the capture menu, titled "キャプチャ(&C)", holds only 40024 and 40073. I am adding a sized-capture command, and it should sit last in that menu under id 40075. The menu resource has to gain the item. Command dispatch has to route 40075 to a dialog, which will probably be a SizedCaptureDialog with spin controls for the sides. The capture path has to render at the requested size and save the file. PNG output is joining the capture wildcard at the same time, so the file dialog's filter list changes too.

In this test I extend the expected capture-menu id list to three entries. I also check the new item's label, the same way the export item's label is already checked. The test should pin the exact Japanese caption, including the "(&Z)" accelerator and the trailing "...". The trailing dots signal that a dialog opens. A missing or misordered item would also break the ordered id comparison.